The daemon's config loading is inconsistent. A gateway file that exists but will not parse is ignored in silence, the same as one that was never written. In the MQTT settings file, a bad `mqtt_client` section stops the check before `mqtt_topic_root` is looked at, so fixing one mistake reveals the next only on the following run. Error messages also differ in wording from the rest of the services. Each run should report every problem in both files in the shared style. A missing gateway file should stay quiet, and a broken one should be reported.

Today `ReadDeviceId` goes through `ReadJsonQuietly`, which returns nothing when the file cannot be opened and also when it cannot be parsed. Both cases end in an empty id with no log line. The comment treats this as "missing or unreadable is normal", but only the missing case is really normal: an unprovisioned box has no gateway file. A file that is present but truncated or malformed is a fault, and hiding it leaves the daemon running under the default device id with no hint why. Only the later checks, a non-object top level or a non-string `id`, log anything.

`Initial` has its own tangle. `frame::LoadJSONFile` logs a missing or malformed file and returns null. Because a file that literally contains `null` also comes back as null, the code rereads the file quietly just to tell the two apart. After that it validates `mqtt_client` by hand, wraps `connector->LoadFromJSON` in a try/catch, and returns early on any failure. `mqtt_topic_root` is checked only after that point. So when both keys are wrong, only the first is reported, and each message is built with its own string formatting.

The other services are moving to the shared config reader (`frame::ConfigReader` / `ConfigNode`): the data logger, the database client, the measurements and `ApplyConfigFile`. I want this file to use it too, so the messages and paths match and there is less code to maintain. For the gateway file I construct the reader with the extra `false` argument. My understanding is that this keeps a missing file quiet while a present but unusable file is still reported, but I need to confirm that against the reader itself. I read `id` as required and call `Done()`, which probably also flags keys that nothing consumed. That last point needs checking: a gateway file that carries other keys for other tools would start producing warnings.

For the MQTT file I collect results instead of returning at the first failure. `connector->Load(root.Object("mqtt_client", Need::Required))` gives a boolean. Then `mqtt_topic_root` is read, and `Done()` runs before the boolean is checked. This way one run reports both keys. If the topic root is wrong, `_topicRoot` keeps its default as before. The rereading trick goes away, assuming the reader reports a literal-null file itself through `Root()` as the other callers rely on. `MqttConnector` needs a `Load(ConfigNode)` overload, in the same shape as `DBClient::Load`. Once `JsonFile.h` is no longer included here, I have to check that nothing else in the file still uses `LoadJSONFile` or `JsonTypeName`.

Some edge cases to watch. If `mqtt_client` is unusable but the topic root is fine, `_topicRoot` is still assigned. That does no harm because `Initial` returns false before `_connector` is set or any topic is built. `_deviceId` is set from the gateway file before the settings are judged, which is the same order as now. Trailing-slash normalisation of `_topicRoot` is unchanged. An empty `id` string now passes `Read` and still ends up leaving the default device id, because the caller checks `empty()`.

Tests should cover the following. A missing gateway file logs nothing and keeps the default id. A malformed gateway file, a non-object top level and a non-string `id` are each logged. An MQTT file with a bad `mqtt_client` and a non-string `mqtt_topic_root` produces both errors in one run and makes `Initial` return false. A missing, malformed or literal-null settings file returns false with a logged reason. A good file connects using the topic root, with a `/` appended when it is missing.